When no namespaces can be had, each run of a version is started straight from the checker, with nothing watching it. If the checker ends abruptly, whatever the run left keeps going, and its memory is never held to a cap as a whole. The runs should go through a supervisor of their own in both cases, so a memory cap applies wherever the machine allows one and leftovers end with the checker. Separately, an interpreter that resolves to the lesson's own program, or to a folder holding it, must not be offered to a version.

Today `resolveInterpreters` copies every resolved file into `interpreterFiles`. That includes one that is the lesson's own program, lies inside a masked path, or is a folder that contains a masked path. `startRunner` then shows each of them to the runs. The masked list is meant to keep the lesson's program and cases away from a version, so I filter `resolved.shown` against `plan.masked`. A file is dropped when it equals a mask, lies within one, or holds one. The last direction matters because showing a whole folder would bring the masked file back in. The cost is that a folder holding a mask is lost as a whole. I accept that, since an interpreter there is not one a version should start. Links are still passed through unchanged, and probably deserve a later look.

In `startRunner`, the bubblewrap path already builds a `SandboxPlan` and a `ConfinedRunner`, while the fallback builds a `Setup` and hands it to a `LocalRunner`. Rather than teach `LocalRunner` about cgroups and about ending leftovers, I route both paths through `ConfinedRunner`. The plan now carries an `unconfined` flag and the `unconfinedSetup`, which the supervisor receives in place of the namespaced setup. Limits, `memoryCap` from `plan.caps.memoryShown`, and `asRoot` are set once for both paths. The fallback keeps what it does today: fresh copies, a home of its own, `tasks` at 0, and nobody as the run user when root. The user check now reads `sandbox.asRoot` instead of calling `isMachinesRoot` a second time.

The runner side has to handle the unconfined case. It gives the supervisor a parent-death signal so it can end what the runs left. It also has to skip the user-namespace sysctl, which it gates on a `namespaced` field in the setup. I still need to check that the setup built here sets that field to false, and whether `LocalRunner` is used anywhere else.

Tests should cover four things. An interpreter under a masked folder is dropped, and so is a folder that holds a mask. An unrelated interpreter is kept. Without bwrap, runs still succeed, honour the memory cap, and leave no processes once the checker is killed.